The Messages list cuts long messages off. A status message such as "Read Data Completed" followed by the full path of the memory backup is drawn on one line in a tree-style list. The path is elided at the column edge, and the only way to read all of it is to hover for the tooltip. A user who needs to know where the backup went should be able to read it in the list itself. A long message should wrap onto further lines and re-wrap when the panel is resized. Copying must still give each message exactly as it was said.

Today frmMessages builds its list as a QTreeWidget with two columns and no root decoration. The time column resizes to its contents and the message column stretches. Uniform row heights are switched on. refresh() clears the tree and adds one top-level item per log entry, with the full text set as the tooltip of column 1. The view then scrolls to the last item. selectedText() walks the top-level items and joins each one's column 0 and column 1 text with two spaces. Every row is one line tall, so a message longer than the column is elided and survives only in the tooltip.

The cause is partly the widget and partly the text. QTreeWidget with uniform row heights never grows a row. Wrapping in an item view also needs break opportunities, and a filesystem path like /home/dealer/.local/share/... contains no spaces. Even with word wrap on, a path would stay one unbreakable run. So I am switching to a QTableWidget with word wrap on and elision off, and with per-pixel scrolling so tall rows scroll smoothly. When refresh() fills the cells I insert a zero-width space after every "/" in the displayed message, which gives the layout places to break. I thought about a custom delegate that wraps anywhere. That is more code than the table's own wrapping, and breaking after slashes reads naturally for paths.

Row heights in a table are not recomputed when a column changes width. I connect the horizontal header's sectionResized to a lambda that calls resizeRowsToContents() when section 1 (the message column) changes. Because that column stretches, the rows re-wrap when the dock is resized. refresh() now sets the row count from the log, fills both cells and resizes the rows. The time cell is top-aligned, so a wrapped message still has its time on its first line. The vertical header and grid are hidden so it looks like the old list. Editing is off, and selection works by rows with extended selection as before.

The zero-width spaces are a hazard for copying. If selectedText() read the cell text, the clipboard would carry invisible characters inside the path. I therefore build each copied line from the log entry itself, using MessageLog::lineText(). I am assuming lineText produces the time, two spaces and the text, matching the old format, and that needs checking. A row counts as selected when its message cell is selected. The loop is bounded by both the row count and the entry count, in case the log has changed since the last refresh. The tooltip keeps the raw text. The header declaration of list() and the member type change to QTableWidget, and applyLanguage uses setHorizontalHeaderLabels.

Elsewhere, the main window should probably open the dock only a few lines high, so the child windows keep most of the room. Existing tests that use topLevelItemCount and topLevelItem need porting to rowCount and item(row, col). An item's text() now differs from the raw message whenever it contains "/", so a test comparing it should use a message without slashes.

Tests should pin down several things. The row count equals the number of logged messages, and it grows at once when a new status message arrives. A short message's cell text is unchanged. The tooltip of a path-bearing message equals the original. selectedText() contains the original path with no zero-width spaces, and it ends with the two-space separator before the last message. Screenshots in both languages would help a reviewer check the wrapping by eye.